The streaming XM player carries an elapsed play-time in milliseconds alongside order and row, plus "busy" and "finished" flags on the stream thread. The time drifts and nothing appears to need any of it. Strip this bookkeeping so the position record holds only order and row.

Right now `xm_render_block` adds `n * kInvRate * 1000` to `song.play_time_ms` for every chunk it mixes, casting each step to `uint32_t`. The fraction of a millisecond is dropped on every chunk, so the total runs slow by an amount that depends on how ticks split the block. The value then travels through `XmPosition`, and `pack_position` ORs it into the low 32 bits of the record beside order and row. I could make it exact by counting frames in a 64-bit integer and converting only when read. But as far as I can tell no consumer reads the time. So I'd rather remove the field from `XmSong`, `XmPosition` and the packing than keep a more precise number nobody uses. The same goes for `st.busy` and `st.finished`: the stream thread stores them, but I should confirm nothing loads them.

Once the time is gone, the packed record keeps order at bit 40 and row at bit 32, and its low bits are zero. Any code that unpacks `playing_record`, or that compares records, still needs a check that it never used the low word. The `kInvRate` constant also goes, since this was its only use. The declarations of `busy` and `finished` in the stream state probably have to be removed together with their stores. A test should check that rendering across tick boundaries still reports the correct order and row, and that the packed record decodes back to them.